A toolbar only starts a new row where the builder calls Break. When the window is narrower than the items, they stay on one row: the bar either pushes the window wider or loses its last items off the edge. I want items that do not fit the bar's width to wrap onto further rows, and to re-wrap when the window is resized. The frame should grow in height so the client view keeps its size. A separator or gap that lands at the start or end of a row should not be shown. Toolbars must stay usable in small windows.

Right now the toolbar's widget is a vertical GtkBox. Set builds one horizontal GtkBox per row, with 2 px spacing and small margins. It opens a new row only at the first entry and at each BREAK, and counts rows in rows_, which GetRowCount returns. The row structure is fixed when Set runs, so the window width never affects it. A horizontal box asks for the sum of its children's widths as its minimum. That is the whole problem: with eight buttons, a separator and a 120 px field, the bar's request is wider than a small window, and nothing makes it wrap.

The obvious move within the current code is to keep the boxes and split rows in Set. But Set does not know the width, and it would have to rebuild widgets on every resize. That would also break the rule that a Set with the same structure leaves the widgets alone, so an open list or a focused field survives. GtkFlowBox could wrap, but it puts every child in its own cell and has no idea that a separator at a row edge should vanish. So I'll make the item area a GtkFixed and create each entry's widget once, kept per entry in items_. The positions come from a layout computed for a given width. I'll cache it in a mutable Placement holding the width, the row count, the height and one rect per entry, and use it for two things. The frame's height comes from Height(width). The widgets are moved in a size-allocate handler connected after the default one. That handler has to be disconnected in the destructor.

Edge cases. A separator or gap that would start or end a row gets an empty rect and its widget is hidden. Before any layout, GetRowCount should report the rows Break makes, so the existing counts keep holding. A width of 0 means only Break wraps. If an embedded control is destroyed before Set, the bar is laid out without it. With nothing left, the row count should be 0. When a state-only Set changes an image to a different size, the cached placement is stale. It has to be reset and the frame owner asked to RefreshLayout, because positions and possibly the row count change. Clear must reset the placement as well as items_.

The frame owner has to honour a height that depends on width. The window should end up taller rather than shrinking the view. laid_width_ remembers the width of the last frame layout for that, and how the owner re-queries after a width change still needs a look. The header comment should say that items wrap, that the frame grows, and that edge separators are hidden. I'll also expose GetItemRect for tests.

The test should open a window with a 200×150 view and a bar of eight buttons, a separator after the fourth, and a 120 px field. It asserts at least two rows and that the bar is allocated exactly 200 wide. Every shown item must lie within 0..200 and above the bar's bottom. Only a separator may have an empty rect. Each button's or the field's real GTK allocation, relative to the bar, must match its rect's left and top and end inside the bar. Some item must sit below the first row, and the view must stay at 150 high. Resizing to 900 wide must give one row and a shorter bar, with the view still 150. For the dead-control case, the test checks a row count of 0.

While in the tests I'll also check that a menu bar's open pop-up is allocated at least its preferred minimum width. That way it can't come up narrower than its items.